When strokes are counted the traditional way, only the single-name judgement says so. The naming and lucky-strokes listings print the same rows and JSON lines as default counting, so a reader cannot tell which counting produced them. Every output should mark traditional counting. Default-counting output must stay byte-for-byte as it is.

Today the judge command's SingleOutput holds a private kTraditionalCountingNote string and a local `traditional` flag. It appends the note line after the table, and for JSON it sets result["counting"] from CountingName. RunNamingCommand and RunLuckyStrokesCommand carry options.counting but ignore it in their output. The marking exists in only one place, and the other commands have no shared piece to reuse. So I am declaring two helpers in this report header. CountingNoteLine returns the note line, ending in a newline, for Traditional and an empty string otherwise. AddCounting puts "counting": "traditional" on a JSON object. I chose these over copying the constant into each command so the wording cannot drift. The header now needs StrokeCounting, so it includes ReferenceTables.h, and the lucky-strokes file includes this header.

For the listings, the note goes once at the end of the text output and not after every row, while each JSON line gets the member. Tests should pin three things. Default counting output is unchanged for all three commands. Traditional text ends with the note line. Every traditional JSON line carries the counting member, including in the naming and lucky-strokes listings.